Keyboard focus has three visible problems. When a table or another scrolling area takes focus, its focus ring is drawn a few pixels outside it, over the large title above or the toolbar below. When a bar appears or a layout settles, the focused control can move while its ring stays where it was. When a window becomes active with a presentation showing, Qt can give focus to a control hidden under that presentation. The ring should stay inside a scrolling area, stay around other controls, follow the control wherever it moves, and focus should never land under a presentation.

Today the ring is a child of the focused widget's window. It installs an event filter on the focused widget only, and on Move and Resize it lays itself over that widget's rectangle, grown by a fixed margin of 6 pixels and clipped to the window. That explains two of the faults. A scrolling area such as a table sits flush against the large title above it or a toolbar below it, so the 6-pixel margin paints over them. And when an ancestor moves, for example a holder shifted by a bar appearing or by a layout settling, the focused widget gets no Move event of its own because its position relative to its parent is unchanged, so the ring stays behind.

For the margin, I set it per target. A QAbstractScrollArea gets zero, which puts the ring just inside its own edges. Everything else keeps 6. I prefer this to shrinking the margin for all controls: a ring around a button has to stand clear of it to read as a ring, and scrolling areas are the widgets that reach up against their neighbours.

For following, the ring filters the target and every ancestor up to and including the window, and keeps QPointers to them so it can remove the filters when focus moves on. The filter then reacts to any watched object other than itself, not only to the target. Placing on the window's own Move is harmless. Storing QPointers matters because an ancestor may be deleted while it is still being watched.

The third fault is in Window. When a window becomes active with nothing focused, Qt hands focus to the first widget of the focus chain without calling focusNextPrevChild. That widget can sit under an overlay. I factor the existing lookup of the topmost visible "lumavexOverlay" child into a frontScope helper. A focusChanged connection on qApp then checks whether the newly focused widget belongs to this window but lies outside the front scope. If it does, the connection calls focusNextPrevChild(true), which already confines Tab to the scope. If that finds nothing, it clears focus. This reuses the Tab logic instead of writing a second search. One risk to check is re-entrance: focusNextPrevChild triggers another focusChanged, but by then the new widget is inside the scope, so the handler returns.

The tests pin down three behaviours:
- With a title button at the top, a grouped table below it and a button further down, focusing the table's scroll area puts the ring inside the area and off the title. Focusing the button gives a ring that strictly contains it.
- With a button inside a holder widget, moving the holder keeps the ring around the button.
- With a sheet presented over a covered button, giving the covered button focus with ActiveWindowFocusReason leaves it unfocused. Focus, and the ring, land on the sheet's own button, or on nothing when the sheet has no control. Each case dismisses the sheet afterwards.

I also update the header comment of the keyboard test file to describe these behaviours.